The hand-aligned parse-case table in this test file is at risk of being reflowed whenever clang-format runs. That would scramble its columns and make the rows hard to read and review. The table's manual layout should be kept intact under automatic formatting.

The kParseRows array holds one ParseRow per line. Each row has a name, a separator, an input string and an expected optional double. The rows are grouped under comments such as "The Part's forms." Some inputs use adjacent string literals split on purpose, like "2\xAB" "5" in the ArabicSecondByteOnly row, which keeps the hex escape from swallowing the following digit. clang-format probably repacks initializer lists like this one. It could also merge or re-break those literal pieces and remove the one-case-per-line shape that makes the table scannable.

I'd rather not reformat the table or rework the .clang-format settings project-wide, so I'm scoping the exemption to the table alone. Format-off and format-on comments go around the array, so the INSTANTIATE_TEST_SUITE_P call and the rest of the file still get formatted. This changes no behavior. The only check needed is that the rows still compile and the parameterized suite still instantiates the same rows under their RowName names.